In a network game, ships a member legitimately owns are being refused as "more than a player has". The per-player cap is a fixed count built from an assumed home group, the ore sources and one bay of mercenaries. It does not fit maps that give each copy more units, such as four players on a map with an alien station. The cap should follow what the map actually gives a player at start, plus what the order book can add. Otherwise real ships go missing on other members' screens.

Today the cap is fixed by kNetMaxOwnUnits, which is kNetHomeGroupUnits (8 plus two ore sources per player) plus kNetBayPlaces (16). HandleNewUnit refuses an announced unit once CountOwned for its owner reaches that number. Track also sizes its table from it. The count assumes one particular home group. A map with other stations and alien ships gives every copy more, so a client's start group plus its mercenaries runs past the fixed cap and later ships are dropped.

Every copy loads the same map for the same players. So I can measure rather than guess: when this copy's map begins to run, I count its own units, but only those it tells the others about. That is CountOwned with the told flag, meaning its space ships other than the pirates. Each member should start with that many. I keep the count in startUnits, -1 until counted, and reset it in BeginGame. The bound then becomes that count, plus kMaxDocked for the order book's mercenaries, plus a small allowance of 8 for destroyed units that still linger while their replacements arrive. OwnUnitBound computes this and treats an uncounted start as zero. The static_assert tying kNetBayPlaces to kMaxDocked goes away along with the old constants, and Track's capacity switches to OwnUnitBound.

The test fixture must reset startUnits between tests. A test should give the host 20 units when its map starts, then accept a client's matching start group, every mercenary up to kMaxDocked, and one more ship. It should still bound a flood to OwnUnitBound. While I'm there, announcements with a negative id get refused, because each one would otherwise create another unit that can never be named again.